When hosts, keywords, time-count or page-day reports run over a whole log rather than the loaded store, their accumulators are built without the request's limits. They cannot tell the two cases apart. Over a large log this is a problem. The hosts text lists every host once per access, and the time bars print one sign per line. Counts are held in `int` and can overflow. These reports should honour the whole-log setting the way the tally and pages reports already do, so that big logs give readable output with correct totals.

The factory functions in this file already pass `r.limits` to `ValueTallyAccumulator`, `PagesAccumulator` and `PageNamesAccumulator`. `Hosts`, `Keywords` and `PageDays` build their accumulators with no limits at all, and `Times` passes only the grid and record kind. Those accumulators therefore always behave as if they ran over the store, and their text formatting never learns that it is covering a whole log. To fix this, each of them needs to take `TableLimits`. `HostsAccumulator` and `TimeCountsAccumulator` copy `wholeLog` into their results. Their `Fresh()` must carry the limits forward so that merged partial walks agree.

I keep the default of `TableLimits::Store()` on the new constructor parameters. That lets existing direct users such as `ComputeTimeCounts` keep their current behaviour without edits. The alternative would be a separate whole-log accumulator type for each report. That would duplicate the stepping and merging, while the only real difference is in output shape and scaling. In this file the change is small: `Hosts`, `Keywords`, `Times` and `PageDays` now forward `r.limits` the same way. `GuestNumbers` takes no limits and stays as it is. `KeywordsAccumulator` and `PageDaysAccumulator` also need constructors that accept limits, and I still need to check those headers.

Tests should pin down the following:
- Hosts text over a whole log lists each host once with its count.
- Time-count text over a whole log scales its bars to the largest cell and prints the line that says what one sign stands for. The unit is chosen by `BarUnit`, and an empty counts vector has to be handled.
- Store output stays identical apart from the count fields widening to `long long`.
- Merging fresh accumulators keeps the whole-log flag.